Schedules are now saved inside the .psc document, but the command-line tool doesn't know they exist. `belltide-cli generate` always builds a fresh schedule from nothing. It ignores meetings the user has pinned and cannot write its result back into the file. There is also no way to finish a partly kept schedule, or to print or export the saved one, without opening the window. I want the CLI to work with saved schedules the way the window does. That means a `complete` command, a `show` command, and the option to save what `generate` or `complete` finds, so scripted runs can keep and reuse a schedule.

Today `RunGenerateCommand` works in one pass. It parses its own options in a local `ParseArguments` and reads the school with `SchoolDocument::Read` without asking for a warning. It builds inputs straight from `ScheduleGenerator::BuildInputs` and runs the generator. It then reports and writes JSON through a hand-rolled `ScheduleJson`, which walks the `GenerationResult`'s grid. If `--pdf` was given, it assigns `school.Schedule` and prints the PDF. At no point does it look at `school.Timetable`, so pinned meetings are lost and nothing is ever written back.

The window already has the pieces I need in the school-timetable code. `SearchInputs` builds inputs that honour a saved timetable from a given starting point. `AfterSearch` turns a result back into a timetable. `Fit` and `Missing` check a saved timetable against the current school, and `RefreshGrid` draws the grid. So the CLI should call those rather than grow a parallel path. I'll add `complete` and `show` beside `generate`. `generate` and `complete` share one `Search` routine and differ only in the starting point: from pinned meetings or from all of them. `show` runs no search at all. That makes three commands parsing nearly the same options and writing the same JSON and PDF. The local parser and JSON writer therefore move out to shared code, with a flag saying whether search options are accepted.

The JSON writer currently takes a `GenerationResult`. `show` has no result, only a drawn grid, so the writer should take the school's `Schedule` along with an attempt and a seed, and `show` passes zeros. `RefreshGrid` returns nothing today. I'll make it hand back the inputs it built, so the JSON and PDF come from the same inputs as the grid they describe. `Fit`, `Missing` and `SearchInputs` only read the school, so they can take it as const. `Missing` should phrase a dropped meeting as "(was on …)", which reads better in the new report lines. The info command can also report whether a schedule is saved and how well it still fits.

Several edge cases need care. `complete` on a file with no saved timetable must fail with `kExitNoSchedule` and a plain sentence, and so must `show`. Completing mirrors the window's Complete button, so a plain quick engine is upgraded to quick-then-thorough. An explicit thorough request stays thorough. The report tells how many meetings were kept out of the saved count, using singular "meeting" for one. It also lists each released meeting as "Had to move". `show` reports meetings that no longer fit and ones that are missing. If the school's times make drawing impossible, `show` says so and exits with bad input. As before, when JSON goes to standard output, the report goes to standard error so the output stays parseable. Read warnings are now printed with the file name instead of dropped.

Saving happens only when asked, and only after the outputs are written. A failed write reports the error and exits with bad input. Both writes use the document writer, so the saved file round-trips like one saved from the window.

Tests should cover several things. `generate` must keep pinned meetings. `complete` must keep the expected number and list what it moved. `complete` and `show` must return `kExitNoSchedule` on a file without a schedule. `show` JSON to "-" must leave stdout as valid JSON, with the report going to stderr. `show` on an edited school must list the no-longer-fitting and missing meetings. Saving then reopening must give back the same meetings. A window-side test should also check that a saved schedule reopens meeting for meeting.